The JPEG and JPEG 2000 decoders each carry their own copy of the same frame-decoding loop and single-frame bounds check. They should share one implementation so that a fix to frame iteration, range checking or buffer handling applies to every codec and the copies cannot drift apart.

Today CDicomFile::DecodeJpegFrames and DecodeJpeg2000Frames are line-for-line the same apart from the per-frame decoder they call. Each one finds the encapsulated pixel data through FindEncapsulatedPixelData and frees the existing frame buffers. It then loops over one frame when m_bFirstFrameOnly is set, or over m_nNumberOfFrames otherwise, decodes each frame into a TagBytes and hands it to AddFrameBuffer, stopping at the first failure. The single-frame entry points also match. They reset the output, reject an index below 0 or at or above m_nNumberOfFrames, and then decode. The only varying piece is the Into function, and both share the signature taking the header, the pixel data, the index, the buffer and the size.

I'll factor this into two file-level helpers that take the per-frame decoder as a callable. A template or function pointer covers both codecs, and I don't need virtual dispatch or a new class. Probably other encapsulated codecs (RLE, JPEG-LS) have the same copy and should be moved over too, which I need to check. Tests should confirm that the first-frame-only mode still decodes exactly one frame. They should also cover a failure partway through that returns false, out-of-range indices leaving an empty buffer with size 0, and a missing pixel element.